The XMPP stream parser's memory grows without bound on a long stream. Expat keeps every element name, attribute name and prefix it meets, and the open tags of a deep stanza, for as long as its parser lives. A sender who uses new names in every stanza, or nests many open tags with long names inside one stanza, makes it hold ever more memory. The parser's own memory should stay within a fixed bound for the life of the stream. Stanzas must still arrive whole, with the namespaces the stream's opening declared, however the reads are cut.

Today the parser guards what it builds, not what expat holds. A stanza past the stanza size or depth limit is thrown away. An endless tag, an endless name, or nesting past kMaxSkipDepth ends the stream. But expat has its own tables. Every distinct name and prefix goes into them and stays until the parser is freed, and each open tag keeps its name while the tag is open. None of this counts against kMaxStanzaBytes. So forty stanzas of the kinds I want to test leave expat holding megabytes, and a stanza of moderate depth whose tags have thousand-byte names can pile up memory without ever reaching the skip depth.

Limiting names or prefixes per stanza only moves the problem, because the tables grow across stanzas. The only thing that frees them is a fresh parser. So I plan to count expat's own allocations through a custom memory suite and expose the count as ExpatBytes(). Between stanzas, when the count passes kRestartBytes, I free the parser, start a new one, and feed it the stream's opening tag exactly as it came. That restores the prefix bindings, including unusual ones such as s: for the stream and k: declared in the header, and the default namespace. The handler must not hear of that replayed opening: the test checks that opened has one entry and that the stream still closes. A Restarts() count lets the test see that a restart really happened.

The restart can fall in the middle of a read, with the next stanza already begun in it or not. The rest of the buffer after the end tag of the stanza at depth one has to go to the new parser, so I need the exact byte position where the old one stopped. Probably I will stop expat from inside the end handler and use the current byte index. A read boundary that falls right after the stanza, or a whole stream delivered in one read, must behave the same way. Stanzas that are thrown away, such as the 10000-deep ones, also count as "between stanzas". The good stanza that follows one must still arrive.

Restarting does not help inside a single stanza, so there I need a hard ceiling. If expat's count passes kMaxParserBytes, the stream ends with an error, the same way an endless tag does today. The deep-long-names input belongs with the other inputs that cannot be skipped. Unlike the endless tag and endless name, it is not refused within a couple of reads of kMaxStanzaBytes, so the "refused early" check has to name those two inputs explicitly instead of excluding only tooDeep.

For the tests, the existing refusal test gains the deep-long-names input. It also checks that ExpatBytes() stays at or below kMaxParserBytes plus twice kMaxStanzaBytes, which leaves slack for one read beyond the point where the check fires. A new test builds streams with a fresh set of element names, attribute names or prefixes in every stanza, plus deep stanzas that are thrown away. It feeds each stream in reads of 997 bytes and also in one read, and records the highest ExpatBytes() seen. That peak must stay within twice kRestartBytes: what builds up before the restart, plus what one stanza adds.

Every one of the 40 stanzas must arrive in jabber:client, with its own body text and an x child in the namespace the header declared for k:. That proves the replayed opening restores the namespace bindings. The parser header needs the new accessors and constants. The session code probably needs no change beyond that, though I should check that nothing else relies on the parser object keeping one expat instance for the whole stream.